Two multipart tests for the S3 server move more data than they need. The aws-chunked test uploads a full minimum-size part ahead of every streamed case, only so the streamed body can be a later part. The part-size test puts a second full part after the short middle one. Neither adds coverage, because a last part may be any size and that is already tested. The extra data makes the suite heavier. I want both tests trimmed to the smallest uploads that still check the same server behaviour: chunked bodies kept as a part's data, and short non-last parts refused.

In KeepsTheDataOfAnAwsChunkedBody, each case begins an upload and sends a random block of minPartSize as part 1 with a plain request. It then sends the streamed, aws-chunked body as part 2, completes with both parts, and expects the stored object to be firstPart followed by the streamed data. The first part exists only so the streamed body is "the last part". The rule being tested is about part size, and CompletesAnUploadOnlyWhenEveryPartButTheLastHoldsFiveMiB already checks that a lone short part ("one short part") completes. So the large leading part checks nothing new. It adds a full-size upload to every case.

My plan is to make the streamed body the upload's only part, number 1, which by definition is also the last and may be of any size. Completing with just c.streamed.data and comparing the stored object to that data keeps the real point of the test. That point is that the server decodes the chunked framing, verifies any trailer checksum, and stores only the payload for a part, as it does for a plain PUT. The ETag in the part response is still checked. firstPart and its randomBytes(minPartSize) call are then unused, so they go. The comment above the test should now say "a part of a multipart upload" rather than "the last part", and a short note at the call site should explain why a single short part is fine.

In the part-size test, the case "a short part between full ones" has parts full, "short", full, with part 2 refused. The trailing full part is not needed to show a middle part is refused. The last part may be short, as the "a short last part" case shows, so "end" works as the final part and part 2 still fails. I'll rename the case to say the short part sits between a full one and the last. The refused index stays 2, and the other three cases stay as they are.

The trimmed tests must still pin down three things. Each streamed variant comes back as exactly its data from a one-part upload, with status 200 on the part and on completion. The short middle part is still named as the offender even when the last part is short too. If the server wrongly checked the last part's size, the "a short last part" and "one short part" cases would still catch it.